When a loop runs at a rate other than 1, its output depends on where the block happens to be split. Control events that change nothing, arriving mid-block, still alter what is heard. Sync pulses are also placed per stretch rather than riding with the audio. The output should not depend on block splits, and sync pulses should stay in step with the audio they mark.

Today the looper converts through two separate converters, `_in_src` and `_out_src`. A PulseMap moves each sync pulse from frame j of n onto frame j×m/n of the m frames on the other side, within that stretch alone. So every stretch boundary is a seam, and pulses land on frames the audio does not share. I am replacing this with one continuous stream from the first stretch the loop leaves rate 1. It carries its fractional position across stretches, and the sync signal passes through it like audio. That makes splits invisible.

The cost is that pulses now come out as late as the audio. The test SyncPulsesCrossTheRateChangeOneForOne must expect `sent + latency(rate)` within a frame, not `sent`. It should still demand equal counts at rates 0.5, 1.5 and 2.0, including at stretch edges. Buffer sizing needs one extra frame, since the stream holds a fractional frame. A separate test should render with and without no-op splits and compare the outputs.